Loading a preset or unit file that holds any value out of range is refused outright today, so one bad byte makes the whole file unusable. Such files should load with the offending values brought into range. The preset fuzz check still has to hold, and it still has to catch any value left out of range.

Today ParsePresetFile refuses a body with OutOfRange as soon as FindOutOfRange finds a fault. The fuzz target relies on that: any file the parser takes holds only in-range values, so after LoadImageAndSend and BuildPresetFile it expects the saved file to match the input byte for byte, apart from the last two bytes. Once the parser pulls values into range, a file can be taken with a body that differs from the input. That old comparison would then trap on correct behaviour, so the invariant needs restating, not dropping.

I'm splitting it in two. The saved length must still equal the input length, and from kIdentityBytes up to the last two bytes the saved file must match read.body, the body as the parser hands it on. Only when the parser reports nothing mended must the saved file, identity included, match the input apart from the last two bytes as before. The FindOutOfRange check on model.GetImage() stays, so any value that slips past the mending still traps. The unit file parser now mends records too, and Refused loses its badField, so code that still expects an OutOfRange refusal probably needs a look.